Each registration form for bank branches ("Cadastro de Agências") repeats the same presenter setup, row-frame filling and after-create wiring as every other simple registration form. Bank branches should get this shared behaviour from common code, so each form declares only what differs.

Today TFormCadastroAgencia derives straight from TFormBaseCadastro. It overrides SetInfoPresenter, fillFrameItem and afterFormCreate, and those bodies are probably near copies of the ones in the banco, funcao, motivo and other registration forms. The only real differences are the presenter type (TAgenciaPresenter) and the row adapter type (TAgenciaFrameAdapter). I want the form to derive from TFormOf<TFormBaseCadastro, TAgenciaPresenter, TAgenciaFrameAdapter>, which is being introduced for all these forms together. It takes the presenter and adapter as template arguments, so the three overrides can go and only fillListControl stays. A template base fits better than a non-template helper, because the helper would still need per-form casts from TFrameBaseAdapter to the concrete row. Forms that wire row events can use a typed connectRow hook instead, as the receipt form does.

The header now needs the presenter and adapter headers. The .cpp must lose the three definitions. I still need to check that TFormOf's versions do everything the old afterFormCreate did. A test should confirm the branch list still fills, each row shows its fields, and clicking a row still opens it for editing.